On a Wayland desktop the program's window does not stay on top and does not keep its place, because a Wayland compositor decides both. Where the user has not chosen a Qt platform and an X display is available, as through XWayland, the program should run on X11. If that display does not answer, it should fall back to Wayland. A platform the user sets explicitly must still be honoured.

Today the program leaves the window system to Qt. On a Wayland session Qt picks the wayland platform, and there the compositor ignores our requests for always-on-top and for a fixed position. Those requests only work on X11. The fix has to run in main before the application object is created, because Qt reads QT_QPA_PLATFORM when it starts. I split the decision into a pure function of QT_QPA_PLATFORM and DISPLAY, plus a small wrapper that reads the environment and sets the variable. That way the logic can be tested without touching the process environment. I use "xcb;wayland" rather than plain "xcb", so a dead display still falls back to Wayland. An empty QT_QPA_PLATFORM counts as unset, as Qt treats it, and an empty DISPLAY counts as no display.

The header declaration needs a comment saying it must be called before the application object is made. The unit tests should cover several cases: nothing set, a remote display, an empty platform, no display, an empty display, and explicit wayland, xcb and offscreen. They should also check that the wrapper leaves DISPLAY alone and leaves a user's choice untouched. The program test should stop forcing xcb. Instead it should mimic an XWayland session, with XDG_SESSION_TYPE and WAYLAND_DISPLAY set, and still find the window on Xvfb.